The command-line tool has no way to compact an auction DB, so the file stays as large as it ever grew. I want a command that compacts it in place. It should wait if another program has the DB open or is writing to it, and leave the DB as it was if compaction fails.

The main entry point dispatches on the first remaining argument through a map from command names to handlers in qv::cli: export, drop, summary, pivot and others. Anything it cannot find falls through to the unknown-command branch. The usage text lists each command with a short description. Compaction has no entry in either place, so it can only be done outside the tool.

I'll add a runCompact handler next to the existing run* functions and register it under "compact". The usage text gets a line for "compact DB" saying that it waits for another program that has the DB open or writes to it, and that it leaves the DB unchanged when it cannot compact it. The handler itself lives in another file and needs its declaration in the shared CLI header. It must check that a DB argument is present, wait on a lock rather than failing at once, and keep the original file intact if compaction fails partway. Tests should cover dispatch to "compact", the missing-argument error, a failure that leaves the original file byte-identical, and the wait while another handle holds the DB.